The storyboard edit view's output load/unload path talks to the host's panels by sending a raw window message to its parent dialog itself. The view should switch the host's panels off and back on through one place, with the same behaviour as now, including when there is no parent or it has been destroyed.

Today RunOutputCall fetches GetParent() once and sends WM_CG_ENABLE_ALL_PANEL_STUFF with 0 to it before the host call. Afterwards it sends the same message with 1, but only if that pointer is still non-null and IsWindow passes. This file is the only reason the view includes the messages header. Other paths that toggle the panels probably repeat the same send-and-check steps, and they can drift apart. So I want a single view member, EnableHostPanels(BOOL), that looks up the parent, checks it, and sends the message. RunOutputCall then just calls it with FALSE before the host call and TRUE after it.

The helper has to keep both guards: a null parent, and a parent window that is gone by the time the panels are re-enabled. Since it looks up the parent again on each call, it should run the IsWindow check on both the disable and the enable side. I also need to declare the helper in sbedit_view.h, define it in a file that includes the messages header, and check other spots that send the message by hand. A test should pin down three things: the panels are disabled before the host call, they are re-enabled even when the call fails and nResult becomes 0, and nothing is sent when there is no parent.